The ras and gvras commands each carry their own copy of the code that creates the log file, reports "Could not open log file", shows the error box and closes the file at the end. Inside ras, the row control and the column control are also read by two near-identical blocks that differ only in orientation and wording. Fixes to one copy can easily miss the other. The duplication should go, with every message, return code and check kept exactly as users see them now. A test should confirm that ras stops cleanly when its log cannot be opened.

Right now rascmd and gvrascmd each define a private LogFile struct that closes its handle in the destructor. Each opens its own log ("ras.log" or "gvras.log") with fopen in "w" mode. On failure each prints "Error:  in <command>. Could not open log file.", then "Returning...", calls pausebox, and returns -1. Otherwise it writes a heading with fputs. Only the file name, the command name in the message, and the heading differ. gvras writes its heading in two fputs calls, and I can join them into one string.

I'll move this into one type in the header the balancing commands already share, the one that holds PreconditionScope. It gets an open(file, command, heading) method that returns false after doing the reporting. That header needs <cstdio> for std::FILE. I'll delete copying, because a copied handle would be closed twice. Both commands then become a declaration plus `if (!log.open(...)) return -1;`. The open stays first in each command, before storefirst and before any argument is read, so a missing log still stops the command with no side effects. I could just move LogFile into the header unchanged, but then the reporting code would still be duplicated, and that is the part most likely to drift.

The second duplication is in rascmd. The row control must be a word naming a non-'p' operand. If it is a vector, its size must equal R. If it is a matrix, its column count must equal C, it needs at least R rows, and it is followed by a number from 1 to C. The column control is the mirror image: a vector of size C, or a matrix with R rows, at least C columns, and a line number from 1 to R. I'll turn these into a loop over rows and columns. Inside, `length` and `across` swap with the orientation, and `matching` and `reach` pick op.cols/op.rows accordingly. The column pass reads its own token at the top of the loop, and a vector control `continue`s. That keeps the token order the same as now: the column token is read after the row control, whatever the row control was.

The messages are the tricky part, because they are not symmetric. The row side says "Error:  In ras, invalid row control." where the column side says "Syntax Error 5". The not-found texts differ, and the column side's missing-number case calls syntax with an empty string. I'll put the per-side strings into a small struct of texts so each side keeps its exact wording, including that empty string and the two differently worded out-of-range messages with their %d arguments. Nothing seen by the user should change. The "fewer than" message can be shared by formatting in "row"/"column" and "rows"/"columns", which gives the same two sentences as today.

Edge cases to keep: "Sizes do not match." for both the vector and the matrix mismatch on either side. The bound check stays k.line < 1 || k.line > across. The row check still runs fully before any column token is read, so an early refuse() leaves the input where it was.

For the test, I'll make opening ras.log fail by creating a directory with that name. Then I check that ras returns -1, that the output contains "Error:  in ras. Could not open log file." followed by "Returning...", and that the bank file is byte-for-byte unchanged. That pins down both the shared reporting and the fact that nothing is read or stored before the log opens. The existing ras tests with row and column controls should still pass unchanged, which covers the loop rewrite.